Screen labels (the small boxed numbers drawn over the screen) have to keep their text readable against the box behind them. The ink should be dark when the box's brightness score (2 × red + 3 × green + blue) is above 660, and light at 660 or below. This should match the rule buttons already follow. The switch point needs to be fixed exactly so that a future edit cannot shift it by one.

The button tests already pin down the contrast rule: a button's text turns dark at a face score of 661. Screen labels draw their box in `TextColours.panelGrey` and pick between `TextColours.darkText` and `TextColours.lightText` for the number. Nothing yet fixes where that choice flips for labels, and the label drawing still needs a look to confirm it uses the same weighted score and a strict "above 660" comparison, not ≥ or a plain average. The clearest check is at the exact boundary. Grey 110 scores 2·110 + 3·110 + 110 = 660 and must stay light. Raising only blue to 111 gives 661 and must go dark. A single unit in the least-weighted channel is enough to cross, so an off-by-one or a wrong weight shows up at once.

I'll put this test next to the button contrast tests and include `ui/screen_labels.h`. For each grey, the test sets `panelGrey`, adds one integer label showing 7 inside a frame, and calls `DrawScreenLabels`. It then finds the "7" text record and compares its colour with the chosen ink made opaque (alpha 0xFF, then red, green, blue bytes). If no record is found, it returns 0 so the mismatch fails clearly and does not crash. `panelGrey` is shared state, so I save it first and restore it at the end, which keeps other tests unaffected.